The packet tests keep several private copies of one helper. Each builds a frame from a spec with correct checksums and then alters its bytes to make a broken or relabelled case. The dispatch test has a local lambda for this, plus a separately prepared VLAN-tagged frame. The rewrite test has its own near-identical function. Both should use a single shared way of saying "this frame, then changed like so", so that each case table reads the same way and new malformed-frame cases do not need yet another copy. What the tests check stays the same.

In the dispatch test for frames that are never forwarded, the case table builds most of its inputs through a local lambda called data. It builds one fixed client segment, client(40000, ACK | PSH, 8), applies a std::function to the bytes, and returns the result. The VLAN-tagged SYN does not fit that lambda because it starts from a different spec. So it is built ahead of the table as a separate variable, tagged, and the four tag bytes are inserted at offset 12. The rewrite test has the same pattern under the name damaged. It takes a FrameSpec and a callback, builds the frame, applies the callback and returns it. These are two copies of one idea, and the dispatch copy can't even take a spec.

The fix I want is one helper in the shared frame-building header, next to buildFrame. It takes a FrameSpec and a callback, builds the frame with its checksums, and then applies the change. I'll call it changed and comment it as a frame changed (damaged, cut, relabelled) after its checksums were computed. That wording covers all the uses: truncation, protocol-byte swaps, header damage and inserting a VLAN tag. The header needs <functional> for std::function. Taking the spec as a parameter is the point. It lets the VLAN case be written inline as changed(client(40002, SYN), …) like every other row, and the stray variable goes away.

I could instead keep a per-file lambda that captures a default spec, which is what data does now. But that cannot serve the VLAN row, and it keeps the duplication across files. A generic "mutate bytes" helper that takes ready-made Bytes would also work. Taking a spec keeps the rule in one place: the checksums are computed before the damage, so the damage is what the test is about. In the dispatch test I'll hold the common segment as a const FrameSpec named seg and pass it to each row.

The order matters for several rows. "total length beyond the frame" increments f[17]. "IHL below 5", "not version 4", the fragment flags and the protocol swaps to ICMP and UDP all change bytes that the checksums covered. The helper must never recompute checksums after the callback. "cut inside the TCP header" both resizes and rewrites the total length to 32, and that still happens inside one callback. The VLAN insertion shifts every later offset. The code under test should reject it because of the ethertype, not because of a bad checksum, so building first and inserting afterwards is the right order.

Beyond this file, the rewrite test drops damaged and its rows use changed. I also want to tidy that test's spec builders: fromClient and fromServer become single designated-initializer returns wrapped in clang-format off. The same sweep trims the simulator fixture. rulesHeld loses its switch-count argument, since every caller passes 4. The locked accessors sent, rulesAt and sendCalls move inline through a small locked template. Note that rulesAt now uses .at(i), so an index past the end throws instead of returning 0, and callers should be checked for that. Also, the rewrite case list no longer seems to include "client segment of a known connection". That deserves a second look, to confirm coverage is still provided by another row.

No new behaviour needs testing. What matters is that every row in both case tables yields the same bytes as before, so the dispatch test still expects nothing forwarded for each named case and the rewrite expectations stay unchanged. Running both suites is the check. If the tables are byte-identical, the results will match.